A number field cannot read back its own text. Whole numbers beyond the 64-bit integer range, such as 1e20, are written as plain digits without an exponent. When that text is read again, it is rejected with the "is not an integer" error. Any whole number written as digits, of any length, should read back as its value.

Today, the integer branch at the end of ReadNumberText hands the remaining text to parseInt64 and fails with kIntegerError whenever that returns nothing. Overflow and genuinely bad text such as "12a" or full-width digits end up in the same failure. Meanwhile the formatter writes 1e20 as "100000000000000000000". The field therefore produces text that it then rejects. The tests even pin "9223372036854775808" as an error, so that case has to move to the readable cases.

I keep parseInt64 as the first try, so that in-range integers stay exact. Only when it fails do I check whether the text still looks like a whole number: leading spaces, an optional sign, then ASCII digits only. If it does, I read it with parseFloat and the format's DecimalSeparator. Sending everything that fails parseInt64 to parseFloat would be too loose, because it would accept fractions or exponents in what is meant to be integer text. The digit check keeps "12a" and "１２" on the integer error. Tests should read 9223372036854775808 and -1e20, and check that formatting 1e20 and reading it back gives 1e20.